The circle and ellipse outline routines each write out the four mirror-image pixel plots of a point about the centre by hand. Circles do it twice per step and ellipses once in each of their two loops, so the same four calls appear four times in slightly different forms. This duplication makes the drawing code hard to read, and a change to how mirrored points are placed would have to be made in four places. Please tidy this up so each mirrored plot is written once. The pixels drawn, and the order they are drawn in, must stay exactly the same.

Today drawcircle walks t from 0 up to its limit. At each step it computes s from the square root of r² − t², clamped at zero, and plots eight points. Four are the combinations of cx ± ft with cy ± s. The other four swap the roles, giving cx ± s with cy ± ft. drawellipse has two loops. The first steps along x and plots cx ± ft with cy ± s. The second steps along y and plots cx ± s with cy ± ft. All of them go through the putpixel routine taken from pixelroutines, and pixelof converts each coordinate. The same four-call block is written out four times, always in the same order: (+,+), (+,−), (−,+), (−,−).

The natural fix is a small static inline helper in this file. It takes the put routine, the centre and an offset (dx, dy), and plots the four reflections in that same order. The circle calls it twice, once as (ft, s) and once as (s, ft). Each ellipse loop calls it once with the matching argument order. I pass put in rather than reading pixelroutines.putpixel inside the helper. That keeps the single lookup each caller already does and leaves the helper free of global state. I considered an eight-way helper for the circle, but the ellipse only ever needs the four-way set. The four-way form also covers both axis orders just by swapping the arguments, so one helper serves everything.

Behaviour must not change, and the edge cases depend on exact float arithmetic. Passing the float values through unchanged means pixelof sees the same cx + dx and cy − dy it sees today, so rounding is identical. When t is 0 or s is 0, the duplicate plots of today stay duplicates. That matters for any put routine that blends or xors. The plot order is also kept, in case a put routine is order-sensitive. The early-return guards in drawcircle stay as they are, and so do the loop bounds in both functions.

Nothing else in this file needs to change. Other parts of the project are also being tidied, but they do not touch this helper. A test should pin down the exact pixel set for a few circles and ellipses. Good cases are fractional centres, radius 0, and one shape clipped at the window edge. It would also help to record a count of put calls, through a recording put routine if the tests can install one, so that duplicate plots are checked as well.